The Save As question that asks before replacing an existing file should speak the interface's chosen language, just like the program's buttons do. The wording is the program's own, so a user running in German should not get it in another language. Other program words, such as the "Message" title of the print prompt, should also be translated. Proper names should stay as they are in every language: the compression methods LZW, ZIP and JPEG, the byte-order machine names, and Veltrane and Veltrane XL.

When the name completed in the file dialog already exists, ShowSaveAsDialog asks through a message box whether to replace it. The existing test, SaveAsAsksBeforeReplacingTheCompletedName, only checks what happens with the answer, not the wording, so nothing stops the question from drifting out of the interface language. I want a test that switches the interface to de_DE with SetLanguage(FindLanguage("de_DE", false)). It should choose "beach" with the png encoder, so the name completes to beach.png, which already exists. It should answer Yes, and then pin the exact German text: "Eine Datei namens 'beach.png' existiert bereits.\nMöchten Sie sie ersetzen?". It should also check that fileName ends up as folder / "beach.png". The text contains "ö", so I compare through utf8_str() as a std::string rather than trusting wxString's narrow conversions. That needs the Translations header and <string>. I restore the previous language right after the dialog sequence and before any expectation, so a failed check cannot leave later tests running in German.

Elsewhere the line between words and names needs care. The message-box title "Message" in qlImageApp::OnPrint should go through translate. Names that read the same everywhere should stop going through it: the Veltrane display names and the byte-order machine names. For the TIFF compression labels, only "None" is a word. The others should be shown as they are. Those labels also double as stored values, so that part stays untouched.